The sample block in the header comment of the vendor list report misleads readers. Its first line is so long that "YES ACCT 7" wraps onto a line of its own, as if the report printed them there. The sample should show one clean, readable name block.

The header comment gives a sample of one printed name block, in compressed print. Its first line carries the name, the first address line, the tax number, the phone, "EMPLOYEE", "YES" and "ACCT 7". That is too wide, so the comment breaks it and "YES ACCT 7" sits at the left margin on the next line. A reader could take that as a second printed line. The city line also ends in a second phone number, which the prose below does not seem to explain. Since the prose already names every field on the first line (tax number, phone, type, "YES" for automatic checks, our account), I can keep the sample narrow and leave those fields to the text.

I will use a simpler record. The first line keeps the name, address, tax number and one phone. The second address line stays as "APT 4". The city line shows "EUGENE OR 97401-0000", with no trailing number. I am moving the tax-number column a few places to the right, so I need to check it against where the report's line image actually starts that field. I also want to confirm the surrounding prose still matches what the sample now shows. This is a comment only, so there is no behaviour for a test to pin down.